In the outline line test AscentAndHeightAreQtsOnEveryFontFile, the brace list of extra font folders (urw-base35, crosextra, cantarell) is wrapped in a way that doesn't match the project's automatic formatter. Reformat the loop header so the formatter leaves the file unchanged, with no change in behaviour.

Today the range-for in AscentAndHeightAreQtsOnEveryFontFile puts the first folder literal right after the colon and lines the other two up under it. That is how a person wraps it, but it is probably not what the formatter emits for this column limit. So any run of the formatter would rewrite these lines and leave noise in unrelated edits. The loop walks the same three folders in the same order and feeds each FontFilesIn result into added, and that stays so.

I'll take the layout the formatter would produce: break after the colon, then pack the first two paths on one line and put cantarell on the next. The other choice is to keep the hand layout and wrap it in formatter-off comments, but that only clutters the file for something so small. Only whitespace changes, so there's nothing new to test. The existing test should pass exactly as it did.